The test meant to show that sorting the PIDL array survives an inconsistent compare function does not really prove it. Its comparator answers "greater" every time, so it never contradicts itself between calls. The test needs a comparator that truly contradicts itself, so that a sort which could run off the array or lose items fails here.

Today `Inconsistent` returns 1 for every pair. That breaks antisymmetry, but it breaks it in a fixed way. Many sort loops handle a constant answer easily: an insertion or merge step just keeps moving one way and stops at the array's edge. So the test named SortWithACompareFunctionIsStableAndSurvivesAnInconsistentOne probably passes without testing the hard case. That case is a comparator whose answer for the same pair changes between calls, the kind that can push a sort past its bounds, drop an element or duplicate one.

I'll make the comparator answer -1, 0 or 1 from a small linear congruential generator kept in a function-static `state` with a fixed seed. That keeps the answers unpredictable to the sort but identical from one run to the next, so any failure can be reproduced. I won't use rand(), because it shares state with other code. The state carries over between calls inside the process, which is fine. The test should still check that the sort returns and that every item is still in the array, just in some order.